The single-instance test checks the fallback folder used when XDG_RUNTIME_DIR is unset by calling the real thing, so it leaves a per-user folder behind in the real /tmp. It also never checks that this folder is private. The test should make no mark on /tmp and should confirm that the fallback folder ends up with mode 0700.

Today, with XDG_RUNTIME_DIR unset, `instance_dir()` answers "/tmp/tovara-<uid>", and the test only compares that string. Getting the answer probably creates the folder as well, because the runtime-folder case in the same test stats the returned folder. So each run leaves a folder of ours in the system's /tmp, where a real running instance may also live. And unlike the runtime-folder case, the fallback's mode is never checked, even though a folder in a shared place is where privacy matters most.

I will let `instance_dir` take the shared temporary folder as a path argument. It should probably default to /tmp so that existing callers behave as they do now, but that needs a check. The test can then pass a folder made with `tmp.make_dir("shared")`. Reading TMPDIR in production code would also move the folder, but it would change where real instances meet, so an explicit argument is the narrower choice. The test should pin the path as shared / "tovara-<uid>", that the folder exists, and that its permission bits are exactly 0700. The next test, about another user's folder sitting at our name, probably wants the same argument, and that needs a look.